The end-to-end tests wait for station and client processes using plain wall-clock limits. Examples are 60 s for a client slot and three minutes for the client to open a file a hundred times. On a heavily loaded machine these processes can be slow but still working, and the test then gives up and fails for a fault that does not exist. The waits should end only when the processes have stayed idle for that long. A real fault must still end the test.

Today WaitForSlot runs its own QElapsedTimer loop. It reads the file, compares the slot with `want` (the full value, or only the status when `want` is a single character), sleeps 100 ms, and stops after 60 000 ms of elapsed time. The pipe-swap test has a similar loop. It counts file openings until it reaches 100, until 180 000 ms pass, or until zolt stops running, polling every 50 ms. Both limits count time the machine spent busy with other work as if the station or client had failed.

The shared PatientWait helper already counts only the time the test's processes rested. Other e2e files are moving to it, including Reached, SeeCycles, and the station-run and demo loops. I'll do the same here instead of raising the constants, since larger constants just move the flakiness and slow the detection of real hangs. WaitPatiently takes a predicate, the rest limit, an empty third argument and the poll interval. WaitForSlot keeps its 60 000 and 100 ms and still fills `seen` on every look, so a failure message shows the last value. In the swap test the old `zolt.Running()` condition moves into the predicate as `|| !zolt.Running()`, so a dead client still ends the wait early. The `fileOpened +=` accumulation stays inside the predicate so every poll adds to the count. The return value is ignored, as before.

With the timers gone, the QElapsedTimer include goes. QThread stays included for whatever else in the file may still use it. The existing tests already pin the behaviour: the slot values, and the swap assertions after the wait. What matters is that they pass on a loaded machine and still fail when the processes hang.